When the word list fails to load, the message the user gets is only the generic error text, with no indication of which list file is at fault. The load failure and the word count should report errors the same way and name the list, so users can find and fix the file.

Right now TWordSet::Start catches every exception from the background load and hands LoadFailed a string built from UserErrorMessage(Error). That text says nothing about ListPath. The word-count path in the other file has the same gap, and it also keeps its own separate "Out of memory" case for bad_alloc. So the two places can drift apart. I want one helper, WordListErrorText, that takes the exception and the list path and returns the final QString. Both callers then produce the same wording, and any special handling, such as running out of memory, lives in one place.

Here the lambda captures ListPath next to the exception. It runs later on the window's thread, so it has to hold its own copy of the path. Errors that are not the user's fault should still end the program there, and the helper probably needs to rethrow those rather than turn them into text. That needs a look. A test should check that a missing or unreadable list produces text naming the path.